When a list is saved as UTF-8 with a BOM but a value still holds a stray Windows-1252 byte (for example "à" written as the single byte E0 at the end of "12à"), converting it to a workbook does not reliably turn that byte into UTF-8. The cell, and the message that quotes the value, can carry bytes a workbook cannot hold. Every text cell and every message should come out as valid UTF-8, read as Windows-1252 where the bytes are not UTF-8. Values that are already UTF-8, such as one ending in C3 A0, must stay as they are.

Today the workbook writer converts text cells in two ways. If the list is Windows-1252, it calls Windows1252ToUtf8. Otherwise, unless row numbers are kept, it calls AsUtf8, which keeps the text when IsUtf8 accepts it and converts it otherwise. InUtf8, which probably also builds the quoted value in the messages, returns UTF-8 text untouched. A list marked UTF-8 by its BOM therefore passes stray bytes straight into a message. A value like "12" followed by E0 is also probably accepted by IsUtf8, because E0 looks like the start of a sequence that is merely cut short at the end, and IsUtf8 likely allows that for text that continues.

I want one rule in one place. InUtf8 with the UTF-8 encoding will walk the text with ReadSequence and keep it only if every sequence is complete and valid, treating a cut sequence as invalid. Anything else gets read as Windows-1252. The writer then calls InUtf8 with the list's encoding instead of branching between two helpers. AsUtf8 goes away, its declaration included, and SheetNameOf uses InUtf8 too. Other callers of AsUtf8 still need a look. I keep validation strict rather than reusing IsUtf8, because its tolerance of a cut ending is exactly what lets E0 through.

The edge case to keep is C3 A0: a complete two-byte "à" whose A0 must not be read as a Windows-1252 no-break space. The test folds the existing grave-accent case and the new BOM list with a trailing E0 into one loop. Both must give the same second row, with "12à" in UTF-8 in both the cell and the message.